When the instrument is lost during a run, the program restarts itself automatically. The new copy records in a folder of its own, so the old run may leave behind a folder holding only settings copies. Users then find two folders for one run and get no reason why. A run that recorded nothing should leave no folder behind. The user should also be told that the run goes on in a new folder.

In CountCommFault, once the fault has lasted, the code reopens the port if it was lost, switches the actuators off, finishes the run files and calls RestartProgram. RestartProgram either calls the restartProgram hook or starts a detached copy with "/run" and exits. Nothing is said about the new folder. The current Play's round folders are left in place even when no counts record was ever written into them, for example when the stations were silent from the start. I will add a run message before FinishRunFiles saying the run goes on in a new folder, probably so it lands on standard error too. I will add RemoveUnrecordedRoundFolders, which calls RemoveRoundFolders only when none of m_round_folders holds a record (RecordedRunFolder).

The removal must happen only after the copy has started, both after the hook succeeds and after startDetached succeeds (before _Exit). If the start fails, the retry path keeps the folders and the run state as they are. I will not clear the folders on every fault, because a run that did record must keep its folder. Tests should check three things. A restart before the first record removes both station folders, but only after the hook is called. A run with a record keeps its folder. The message appears on standard error.